The Fast PNG compression mode is still slower than it needs to be when writing large terrain pictures. It should be quicker while files stay only about a tenth larger than with Smallest. Benchmark runs of lndtool should also stop printing lndtool's summary lines into the timing report.

Right now EncodePng handles PngCompression::Fast by Paeth-filtering every row, setting Z_BEST_SPEED, and using the Z_RLE strategy. Z_RLE still searches for matches, although only at distance one. After Paeth filtering, terrain rows mostly become small residuals. Entropy coding should capture most of the gain, so I expect the match search to cost time and save little. Switching the strategy to Z_HUFFMAN_ONLY removes the search and leaves the Paeth filter and level alone. Smallest keeps libpng's defaults. Output stays standard PNG, so readers need no changes. The header comment has to describe the new strategy, and its speed and size figures should be the ones the benchmarks actually report.

To time this cleanly, the benchmark helper RunTool has to stop lndtool's summary line from mixing into the benchmark output. I will use posix_spawn file actions to open /dev/null over standard output. The actions must be destroyed whether or not the spawn succeeds, and waitpid should only run when the process actually started. A test should check that a Fast-encoded image decodes back to identical samples, and that Smallest output does not change.